The window-layout tables are scattered across layers. The main window design lives under engine, while the report and settings designs live under ui. The engine code also sets the window by raw pixel height. The layout data should sit together in one neutral place. Callers should say only whether the wrong-answer list is shown, so that the engine stops depending on pixel constants.

Today the engine calls setWindowHeight with kNormalHeight or kStretchedHeight when it generates a drill and when it toggles the wrong list. This test does the same with a literal 440 to bring the wrong list into view before checking the focus chain. That puts pixel values in engine logic and in tests. Meanwhile the design headers are split between engine/ and ui/. The settings check boxes are also reached through kQuestionKinds[i].checkBox, which ties the question-kind table to settings layout. I'll move the three design headers into a shared design/ directory and replace the height setter with a boolean stretched state. I'll also expose the check boxes as settings_design::kKindCheckBoxes.

Every includer has to move to the new paths: the drivers, the font check and the UI tests. Each setWindowHeight caller becomes setWindowStretched. In this test the literal 440 turns into setWindowStretched(true). The test should keep asserting that Tab reaches the wrong list only once it is stretched into view. The controls reachable at normal height should still be in the chain.